Code that inspects a reply from outside the HTTP client, such as the reply-headers callback deciding whether a body is wanted, can read the headers but not the status code. It needs the code to skip unwanted bodies like a 404 page without parsing the status line itself.

Today `ReplyCode()` sits in the private section of the client class. Only `ReadBody` and other internals can learn the status code. Outside code, including the `OnReplyHeaders` callback that receives the client, only gets `Headers()` and `Header(name)`. To act on the status it would have to re-parse the first header line itself. That duplicates logic the class already has, and it could disagree on odd status lines. I could instead pass the code as a callback argument, but that changes every callback's signature. The accessor is already const and side-effect free, so I am moving it into the public section next to `Header`, documented as returning -1 when the reply has no status line. Callers must handle that -1.

Once the callback can refuse bodies by code, `ReadBody` has a gap. When the callback declines and no sink is set, the memory buffer probably still holds an earlier reply's body. It needs clearing, because this reply's body is none. The test should pin down three things. Unwanted bodies leave the byte counter unchanged on a persistent connection. The saved file or empty buffer matches the reply. HEAD requests are absent exactly when the connection is persistent.